Rooms cannot be protected: a password is sent at login but never checked, so anyone with the client can join any room. Rooms with a password should let in only players who give it. A refused player should be told in a form that newer clients can recognise and retry, while older clients still see a readable notice. Guessers should also see the word's shape, with spaces and length, from hints and when they join mid-game.

This header is where the protocol words the server sends to clients are defined and documented. Today GAMERUNNING carries only the artist's user id and the revealed letters, and HINT carries only the revealed letters and the hint text. Neither tells a guesser where the word's spaces are or how long it is. There is also no word for "wrong password", which fits with the server keeping the password without comparing it. Now that OnPass will check the room's password, the server needs a way to refuse a login. A NOTICE on its own would only be text. A new client needs a distinct word so it can ask the player for the password and log in again. So I am adding a to-client word, BADPASS, with "-" as its data. It is followed by a NOTICE for clients that do not know the word, and then the connection closes. Older clients drop words they do not know, so they still get the NOTICE.

For the word's shape, I am adding a trailing pattern field to HINT and GAMERUNNING. It has "_" for each hidden character, spaces as they are, and revealed letters in place. Putting it last means older clients that read only the leading fields keep working. New clients must handle rooms that send no pattern. They should fall back to the revealed letters and the length given by the first hint. The client should probably act on BADPASS only while a PASS answer is pending. Tests should cover these cases:
- A wrong password produces BADPASS, then a NOTICE, then the connection closes.
- A room without a password accepts anything.
- HINT's third field matches the pattern rules, including spaces.